The port's original line settings are given back only when the port is closed through the normal close routine, and only by hand. If a port object is dropped some other way, for example on an error path or a move, the device is left with our termios configuration. Other programs then see a misconfigured line. Restoring the saved settings should happen reliably, before the descriptor closes, however the port is released.

Right now ComPortInfo keeps an optional termios called savedTermios. CloseComDevice checks it, calls tcsetattr on the handle, then resets the handle and clears the optional. The restore depends on that one function running. A ComPortInfo destroyed without CloseComDevice closes its UniqueFd and leaves the line in our mode. I want an owning object, much like UniqueFd and DeviceLock, that holds the descriptor and the saved termios and restores them in reset() or its destructor. Then OpenComDevice builds it from port.handle.get() and the saved settings, and CloseComDevice just calls savedLine.reset() where the tcsetattr used to be.

Member order matters here. Members are destroyed in reverse order, so handle has to stay declared before savedLine. That way savedLine is destroyed first and restores while the fd is still open. I'll note that next to handle. With termios.h no longer used directly in this header, its include can go. A test should check that destroying a ComPortInfo without CloseComDevice restores the original attributes. It should also check that reset() after an explicit restore doesn't apply them twice, or to a closed fd.